The two address pages, FA2 (Domicilio Real) and FA21 (Domicilio Legal), each carry their own copy of the same machinery. Each has its own box-description struct, its own row-spacing constants, a loop that places a caption, an optional coloured caption and a text box bound to a column, a section heading, and the same five "DEBE INGRESAR…" checks. Any change to layout or validation has to be made twice and can drift between the pages. Both pages should share that common behaviour while looking and validating exactly as they do today.

Today FA2 and FA21 both derive from PaginaRegistro with the title-label name "LabelTitulo". Each declares an anonymous-namespace struct Casilla holding caption, column, length, label x and width, box x and width, row and colour. Both use PrimeraFila 1150, Paso 420 and AltoCasilla 315. Each places a bold heading "Label1_0" at 240, 700, 4000 by 285. The loop then puts a caption at y + 30, colours it when a colour is valid, creates "Text1_%1" and registers a Campo saved as typed. FA2 also makes the first street field load trimmed. The five blank checks (street, number, locality, postal code, district) are copied as well, and only their indices and the district condition differ.

The need is plain duplication. The struct and the geometry constants are identical, the placement loop differs only in how caption numbers are chosen, in the trim flag, and in FA2's extra Gauss-Kruger heading and event filter, and the checks differ only in which boxes they point at. I plan a shared base, PaginaDomicilio, between PaginaRegistro and the two pages. It takes the window title, the section heading, width and height, and it places the heading itself. A CasillaDomicilio type replaces both local structs so the tables can stay as they are. A ColocaCasilla helper takes a table entry, the box index, the caption number and a trim flag, and returns the QLineEdit. A ChequeosDomicilio helper takes the five boxes and a predicate for the district, because FA2's district check also fails when combo_->currentIndex() < 0.

I'm passing the caption number in rather than computing it in the base. FA2 counts with a running counter, because it drops the extra Gauss-Kruger heading in before item 20. FA21 skips 6 to 8 with i < 5 ? i + 1 : i + 4. Each page keeps its own numbering that way. The district predicate is a lambda so that FA2 can keep its combo condition without the base knowing about the combo. I considered leaving it as a sixth plain check, but then the order of the checks would change, and the order decides which message shows first.

FA2 still calls FilaY(12) for the coordinates heading after its local FilaY is gone, so the base has to expose FilaY, probably as a protected static, along with the row constants. The messages, including "NÚMERO" with the accent and "CODIGO POSTAL" without one, have to be copied character for character. The heading has to keep the name "Label1_0" and bold style, and the title label name "LabelTitulo" goes into the base's call to PaginaRegistro. Both headers switch their include to forms/general/PaginaDomicilio.h and change the base class. The build file probably needs the new source added, which I still have to check.

Edge cases: the trim applies only to box 0 in FA2, and FA21 passes no flag, so the default must be false. The installEventFilter on FA2's boxes stays in the page. The colour test must stay isValid(), so entries with {} stay uncoloured. Object names "Text1_%1" must keep the box index and not the caption number, since the two differ in FA21.

A test should build both pages and compare object names, the geometry of each label and box, the maxLength values and caption colours with what they are now. It should check that FA2's street loads trimmed and FA21's does not. It should run validation on empty pages and confirm the messages come in the same order, focusing the same box. It should also check that FA2 still rejects a filled district text when no combo entry is selected.